The message and error-text tests are more brittle and repetitive than they need to be. One error-text test insists that the returned text lives in a particular shared buffer, that it matches FFmpeg's own wording for an out-of-memory code, and that the next call overwrites the earlier text. Those are details of how the text is produced rather than what callers rely on, and they get in the way of changing that code. Two separate tests also check the same thing: nothing reaches the host log. The suite should check only observable behaviour, with less duplication.

Right now the ErrorText test does several jobs. It compares ffmpeg_error_text against av_strerror for AVERROR(ENOMEM) and asserts that the returned pointer equals g_errorText. It then shows that a later call to AVERROR_EOF rewrites the earlier pointer's contents. Only after that does it check the real contract: a code FFmpeg has no text for, such as -0x7654321, still gives a non-empty, terminated string shorter than ERROR_TEXT_SIZE. The pointer identity and overwrite checks tie the test to one storage choice. If that choice ever changes, to a per-call buffer for example, the test fails for no user-visible reason.

I want to keep what callers depend on. AVERROR_EOF should read "End of file", and an unknown code should give text that fits. I will drop the g_errorText identity check, the overwrite check and the av_strerror comparison, and rename the test to say what it pins down. The length bounds stay exactly as they are: length above zero and below ERROR_TEXT_SIZE.

In the Messages fixture, WriterWithoutCallbackIsSilent and DefaultSinkWithoutLogSuiteDoesNothing both end by asserting that the host log has no lines. I will fold them into one test. It first logs through an FFWriter whose m_logCallback is null. It then clears g_suites.log and calls default_log_sink with a message and with a null message. Order matters here. The writer call has to come before g_suites.log is cleared, so the first half still tests the missing callback and not the missing suite. The final empty-log check then covers both paths. The host-library tests elsewhere are being trimmed in the same way, so I should check that nothing else relies on the assertions being dropped.